The async-safe crash-reading structs in the compact-unwind path carry a `_t` suffix on their tag names: `bbcrash_async_unwind_info_reader_t`, `bbcrash_async_unwind_entry_t`, `bbcrash_async_mobject_t`, `bbcrash_async_thread_state_t`, `bbcrash_async_macho_t`, `bbcrash_async_image_list_t` and `bbcrash_async_byteorder_t`. That suffix conventionally marks typedefs and plain enums, and it makes the struct names read inconsistently against the enums that keep it. The structs should be referred to by their plain names everywhere: headers, implementation, frame reader and tests. Nothing else should change. The code should build as before and the compact-unwind tests should still pass unchanged in behavior.

Today the compact-unwind reader header declares `struct bbcrash_async_unwind_info_reader_t` and `struct bbcrash_async_unwind_entry_t`. Their fields and the public functions refer to `bbcrash_async_mobject_t`, `bbcrash_async_byteorder_t` and `bbcrash_async_thread_state_t`. The frame reader in `readWithImage` and `bbcrash_async_frame_read_compact_unwind` also takes `bbcrash_async_macho_t` and `bbcrash_async_image_list_t`. Enums such as `bbcrash_async_unwind_entry_type_t`, `bbcrash_frame_error_t` and `bbcrash_error_t` keep the `_t`. So the rule I'm applying is this: struct tags lose the suffix, and enum and error types keep it.

This is a pure rename. I'm dropping the suffix at the declaration and at every use rather than adding a compatibility typedef from the old name. A typedef would leave two spellings in circulation and defeat the consistency goal. In C++ the struct tag is usable directly, so no typedef is needed. The other structs (mobject, macho, thread state, image list, byteorder) are declared in their own headers. Those headers, and every caller across the project, probably need the same rename in the same step, or the build breaks. I still need to grep for remaining `_t` spellings of these struct names, including comments.

For the test file specifically, `checkLookups` declares a mobject, a reader and entries. The x86-64 prologue test declares a thread state and entries. These just switch to the new names. The test logic, the expected error codes and the `std::map` keyed by `bbcrash_async_unwind_entry_type_t` stay as they are. No new test is needed. The existing fixture tests compiling and passing is the check that the rename is complete and nothing changed in behavior.